The render command's source file holds two separate jobs: driving the plugin through a render, and writing the output file. The output writer, `OutputAudio`, handles several things. It picks WAV or FLAC and the bit depth, and counts clipped samples. It writes into a temporary that becomes the real file only when the render finishes. This makes the command file long and pulls in low-level file-descriptor details it otherwise has no use for. The output writing should live on its own, so each part can be read, tested and reused separately. Behaviour must stay exactly as it is.

Right now the render command file defines `OutputAudio` as a local class next to helpers like `isCalibratedRate` and `renderWithPlugin`. To do so it includes the descriptor output stream header and `<unistd.h>`, but only so that `OutputAudio` can wrap the descriptor from `PendingFile::open` in a `DescriptorOutputStream` and later `::close` it. Nothing about driving a plugin needs POSIX calls. The class is also unreachable from anywhere else, so its rules cannot be tested except through a full render. Those rules cover the 24-bit cap for FLAC, the fallback to 24 bits when the format rejects a depth, and the fact that 32-bit WAV holds floats.

I plan to move the class into its own header and source pair next to the render input code, and have the command file include that header in place of the stream header and `<unistd.h>`. I considered keeping it in place as a header-only class, or folding it into the atomic-write code. Neither fits well. Header-only would push `<unistd.h>` and the stream header into every includer, which is the leak I want to close. The atomic-write code is about files in general, not audio formats. A separate translation unit keeps the POSIX and stream details private to the writer.

The member bodies move over unchanged, as out-of-line definitions. The new source includes `<algorithm>` and `<cerrno>` directly, because `std::min` and `errno` are used there and should not come in by accident through other headers. The header has to declare the public interface the render loop uses: `open`, `write`, `finish`, `describeWriteFailure`, `discard`, `clippedSamples`, `bits` and `holdsIntegers`. It also needs the private state, including the `PendingFile` member, the shared `failure` string and the writer `unique_ptr`. That means it probably needs the atomic-write and render-input headers for `PendingFile`, `InputAudio`, `fileFromPath` and `describeErrno`. I should check whether the command file still needs the atomic-write include for its own use before removing it; I'll leave it for now. The new source also has to be added to the build's source list, which needs a look.

Some subtleties must survive the move. When `createWriterFor` returns null, the stream is still owned by the local `unique_ptr` and gets freed, but the descriptor stays open. The destructor or `discard` closes it, so `closeFile` must keep treating a negative descriptor as already closed. The stream writes its error into the class's own `failure` member by reference. `finish` relies on reading that after the writer is reset, and on falling back to `errno` only when `close` fails and no stream failure was recorded. Clip counting must stay limited to integer formats and to the first `count` samples of each channel.

Beyond moving the class, the only work is the include and build changes and making sure `renderWithPlugin` compiles against the declared interface. The class was probably file-local until now, so I'll check that no other unit defines a clashing `OutputAudio` at namespace scope.

Now that the class is reachable on its own, tests should pin down its rules without a plugin. A 32-bit WAV output reports `holdsIntegers` false and counts no clips. A FLAC output from 32-bit input reports 24 bits. Samples outside plus or minus one are counted for integer formats. After `finish` the file exists at the target path. After `discard`, or after a failed open, nothing is left behind.